The sources are not formatted to one consistent style. Some lines run past the column limit the formatter should enforce, and trailing comments are aligned inconsistently. We want the whole tree reformatted to the project's style, with no change in behaviour, so future diffs show only real changes.

In this header, the trailing comments after setBackgroundColor, setPlotBackground and setPlotFrameVisible are padded one space further than the formatter's alignment puts them. Elsewhere, long calls and declarations run past the column limit. In the packet view tests these include the kIdle…kStop colour constants, the object-name loop, and the comparePoints and QCOMPARE lines. In the form code they include descriptionView and the form::picture calls. The cause is probably code written or edited without running the formatter. I'm not hand-wrapping only the worst lines; I'm running the configured formatter across the tree so its column limit and comment alignment decide every line.

This is whitespace only. Declarations, arguments, string literals (including the padded button texts, whose inner spaces must stay exactly as they are) and geometry values must not change. Nothing else has to change. No new test is needed: the existing tests, such as simplifiedChartSettings and byteChangeRedrawsOnlyItsOwnPage, should pass unchanged, and that is the check that behaviour is the same.